Two places in the catalogue code each read a folder with their own copy of the same low-level directory walk. One is the folder listing and the other is the subfolder names for the folder tree. Each copy has its own closer, its own d_type check and its own fallback to a stat for links and for file systems that leave the type unknown. Only the file-versus-folder test differs. The duplication invites drift, for example one copy handling links differently from the other. Both should share a single way of walking a folder's entries while behaving exactly as they do today.

FolderListing::read opens the folder with opendir, holds it in a unique_ptr with DirCloser, and skips "." and "..". It classifies each entry with isRegularFile, which trusts d_type for DT_REG and falls back to fstatat, which follows links, for DT_LNK and DT_UNKNOWN. The subfolder-name code does the same with isFolder and S_ISDIR. The two walks are the same except for which kind they ask about, so I want one shared helper that yields each entry's name and can report whether it is a file, a folder or something else. It also has to say whether the folder opened, because the listing sets exists_ only in that case.

I'm choosing an iterator-like object with next() returning an optional string_view and a kind() query, rather than a callback or a function returning a vector. That keeps each caller's loop readable and lets the kind be worked out only when it is asked for, so entries that d_type already answers still need no stat. The helper has to skip "." and ".." itself. The listing used to do that explicitly. The subfolder code relied on its leading-dot check, which stays.

Edge cases I must keep: a link to a file counts as a file, a link to a folder counts as a folder, and a dangling link is neither. Hidden names are still recorded in the listing with their leading-dot flag, and they are still excluded from the subfolder names. A folder that cannot be opened gives an empty listing without exists_, and gives no subfolder names. The existing FolderTree test already covers linked, dangling and file-linked entries and hidden folders. I'll tidy the shared test support alongside. A listing test should pin down that links to files count as files, that "." and ".." never appear, and that a missing folder reports as not existing.